The solver can now write its best set to a solution file, with each vertex and its side. However, the tests that run every small benchmark instance only check the reported value and the incumbent trail. They never check the file itself. The file should be read back by the independent checker, which shares no code with the solver, and confirmed on every instance. When there is no solution, the file should say so.

Today `confereTodas` runs each small instance with the graph strategy, or the matrix one for matrices. It asserts a zero exit status, checks the value against the known optimum when `exato` is set, and walks the incumbent file. It checks that the last incumbent equals the reported value. Nothing examines a solution file, because the run is never asked to write one. The solver now accepts `-s`, so I want this same sweep to cover the file too. I prefix `-s sol.txt` to the strategy string so the file lands in the temporary directory next to the incumbent trail. The existing test file for `-s` covers headers and error paths on a handful of instances. This sweep is the place that exercises the file across every small instance of the benchmark.

For the check I use the separate verifier through `executaVerifica`, rather than parsing the file in the test. An independent reader is the point: it confirms the set is balanced with the sides given. I pass `-m` for matrix instances and quote both paths. I expect status 0 and output exactly "valida: N vertices", where N is the reported value. A negative `valor` means no solution, so I clamp it with `std::max(valor, 0)`. In that case I also require "# sem solucao" as a full line in the file. Whether the checker really accepts an empty set and prints 0 vertices still needs a look when running.